The row-conversion type used to live in its own header, LabTransform.h. Its name and home are being folded into the Lab image header. The writers now take its prepared steps, not the whole object. This test file still includes and names the old one, so it must follow to keep building and keep checking the 16-bit conversion.

This test includes LabTransform.h and builds a const LabTransform from a ColorModel with a six-term root-polynomial map. It then checks 16-bit rows against the per-pixel conversion of v·257. The project is moving that type into LabImage.h under the name LabRows. Elsewhere, callers of WriteLab and WriteLabTiff now hand over transform.Steps() rather than the object. Once the old header goes, this file will not compile, so it has to switch to the new include and the new type name.

The test itself only constructs the object and calls its row conversion. It probably needs no Steps() call because it never goes through a writer, though I should check the rest of the file for any writer call. Behaviour must not change. The same model, the same seed of 7 and the same 1000-pixel row should give values identical to before, and that equality is exactly what the test already pins down.